The demo site always serves each paper at its one built-in size and as fast as the socket allows. That is too small and too quick to show the download list's progress, resuming or slow-transfer behaviour. From the command line I want to pick a paper size (for example `--demo-paper-size 300K`) and a top sending rate (`--demo-rate=1M`). PDFs should then come out as whole, valid files of that size, sent no faster than asked. Files in a reader's own format, such as CAJ, should keep their own bodies. Whatever the site reports as a paper's bytes must match what it actually sends.

Today `DemoSite::paperBytes` returns `DemoCatalog::body(number)` directly. Once the catalog pages serve a resized body, that would no longer match the file on the wire. The catalog pages object holds the chosen size, so `paperBytes` should ask `m_catalog.paperBytes(number)`, which reads the same sized body it serves. Then a test can compare the fetched file with `site.paperBytes(1)` byte for byte. The ETag should also depend on the size, since a file of another size is a different file.

While I'm in `respond`, `route` has grown into one long function doing three jobs. It first refuses methods (405 with an `Allow` header, and POST only on `/login` and `/verify`), then serves the site's own pages, then handles everything about papers. The method check depends only on the request, so I'll lift it into a free helper in an anonymous namespace that returns an optional response. The site's own pages become `sitePage`, returning nothing when the path isn't one of them, and the paper handling becomes `paperRoute`. `respond` tries the three in order. The refusal must still come first, so a PUT to a paper path still gets 405 and not the paper. The `Allow` text stays exactly as it is, and the order of the page checks inside `sitePage` stays the same. The header needs `<optional>` and the two new declarations in place of `route`.

A test should pin down the following:
- byte counts are parsed, including spaces, suffixes and fractions, and bad forms like "-2M" or "2X" are refused;
- switches that are too small are refused with an error naming the option;
- a fetched PDF is 300 KB (allowing one extra byte), starts with "%PDF-", ends with "%%EOF" and equals `paperBytes`;
- at 1 MB/s the fetch takes at least about a quarter second;
- a CAJ paper stays under 12000 bytes.